Parts of the source do not follow the project's formatting rules. Some access specifiers lack the one-space indent. One-line if/else bodies and switch cases share a line with their condition or label. Comment columns are misaligned. Long lines are wrapped the wrong way. The code should conform to the formatter so it reads consistently and formatting checks pass without noise.

In this test file, ScopedUpdateUrl has its public label flush with the class keyword. The loop over the update-announcement cases puts each EXPECT_EQ on the same line as its if or else. The formatter's style wants access specifiers indented by one space. It also breaks bodies onto their own lines whenever an if carries an else. So I'm re-laying these out only. The branch order, the conditions and the streamed c.file messages all stay exactly as they are. I'm not adding braces. The style seems to accept unbraced one-line bodies, and braces would widen the edit beyond what the formatter produces.

The same pass has to run over the other sources. That covers the switch statements with one case per line, the translator header parsing, the catalogue test and the struct comments. Otherwise a format check probably still fails. Nothing here changes behaviour, so no new test is needed. The existing cases should pass unchanged, and a format check run on these files should come back clean.